When one knob moves, the editor should redraw that knob's rectangle and nothing else. Today the tests only count which controls are asked to draw. Nothing checks how much of the window the renderer can actually touch, or how often it fills each pixel. An unscissored clear, or a backdrop painted over the whole window, would go unnoticed. On a busy panel with many knobs being automated, that waste adds up. I want a moving knob's frame to be limited to the knob's own area, to fill each pixel there at most once per layer, and to produce exactly the picture a full redraw gives.

The existing drawing test, AFrameRedrawsOnlyTheAreasOfDirtyControls, uses counting controls to show that controls outside the dirty area are not asked to draw. That is necessary but not enough. A control can be skipped while the renderer still clears or fills far more than the dirty rectangle, and draw counts cannot show that. To cover it, the graphics layer has to report per-frame numbers: how many dirty areas it handled, how many control draws it made, how many pixels its scissor allowed, and how many pixels it really filled. Filled-pixel counting is probably costly, so it should be switched on explicitly. If a renderer cannot count, it should report a negative value, so the test can fail clearly instead of passing by accident. Some of this reporting probably needs to be added or extended in the renderer, and I still need to check what it provides now.

The test builds a small panel: a backdrop bitmap, a 20×20 knob at (10,10), a second knob at (200,100), and a white panel lower down. On the first frame the scissor must cover the whole window and the fills must cover it at least once. I then set the first knob to 1.0 and mark it dirty, and expect exactly one dirty region. After a tick I expect one area and two control draws: the backdrop and the knob, while the other knob and the panel stay silent. The scissor must come to exactly 400 pixels. The fills must land between 400 and three times 400, allowing one layer each for the area's black, the backdrop and the knob frame.

Pixel counts alone could hide a wrong picture, so I also check the colours. The knob's last frame colour should sit inside its rectangle, and the backdrop colour just outside it. The partial frame must also match byte for byte a forced full render. On the real instrument panel I add a looser version of the same check. It uses the knob's pixel-aligned rectangle, bounds the fills by (draws + 1) × area, and keeps the draw count small, since overlapping strips make the exact layer count depend on the layout.